Most captions on the basic and strategies configuration pages never reach the translation catalogue. This includes the group titles, the row labels and the "Driver's panel configuration..." and "Banks..." buttons. The code passes these strings through the runtime translation lookup, but the string extraction step never collects them. As a result, translators never see them and these pages stay in English in every other language. Every user-visible caption on these pages should be collected for translation. Object names and empty captions should stay out of the catalogue. The English interface should look exactly as it does now.

Both page constructors pass plain string literals to AddGroup and BuildGroup as group titles. They also pass literals as the first half of each {caption, objectName} row. The installation buttons come from a std::pair table of {objectName, caption}, and the caption is handed to Tr when the QPushButton is created. At runtime these strings are probably looked up as translation keys. However, the tool that builds the catalogue only picks up strings that carry a marker, and these literals carry none. So they never become msgids, and the lookup falls back to the English text.

The fix I want is to wrap each user-visible caption in the no-op N_ marker that the other pages are adopting. I don't want to call Tr at these sites. The constructors already hand the keys to AddGroup, and for the buttons to Tr, which probably translate them and keep track of them for later. Translating early would hand already-localised text where an English key is probably expected. That would likely break retranslation when the language changes. N_ changes only what extraction sees, not the value. The value stays a const char*, so the initializer lists and the std::pair deduction in the button loop still compile the same. I also need to check whether this file already includes Services/TranslationMark.h, as the other edited files do. If it doesn't, I have to add that include.

I have to be careful about what I mark. The object names such as "GrBConfGasSwitching" and "CmBConfSwitchingTemp" are lookup keys for bindings and findChild. They must stay unmarked, otherwise they would pollute the catalogue. The empty captions, for the load-type and load-value rows, the acceleration-correction value row, the injection-system slider rows and the coldVag and semi-sequential group titles, also stay as plain "". An empty msgid is special in gettext-style catalogues and must not be extracted. Short technical labels such as "HEMI", "TURBO", "MAZDA", "Min" and "Max" still get marked. A translator may legitimately leave them unchanged, but some languages may want their own form.

There are two edge cases in the strings themselves. "Start&&Stop" carries Qt's escaped ampersand, so the msgid includes the doubled ampersand. Translators need to keep that escaping or they will get a mnemonic underline. The semi-sequential checkbox is the other case. After creation, the code reads its text and replaces the first " - " with " -" followed by a line break. That happens on whatever text the checkbox holds at that point. If that text is already translated, the break only happens when the translation keeps the spaced dash. Otherwise the caption stays on one line and may widen the page. That is acceptable, but a translator note would help.

This is part of a wider sweep. The binding tables for combo items and check captions, the model page's correction labels, the engine configuration combos and cut-off hints, and the panel dialog's RGB and brightness captions are being marked the same way. The same sweep probably leaves a few literals elsewhere, such as "Dimming" in the panel dialog, which would need a separate pass. The catalogue then needs regenerating so the new msgids actually appear.

A test should pin down two things. First, extraction over these sources yields every marked caption, for example "Switching to petrol", "Correction for acceleration" and "Banks...". It must yield none of the object names and no empty msgid. Second, with no translation loaded, each group box, row label and button on both pages still shows exactly the same English text as before. The semi-sequential checkbox should still be split onto two lines at its dash.